When an animation is rendered to numbered picture files, each frame is first written whole into memory and only then copied out to its file. That costs memory for every frame in flight and copies every frame twice. Each frame's job should write straight into its own destination file, and the file should still take its final name in frame order.

Today NumberedSink holds the destination pattern and the first source number. In take it builds the frame's name with frame_name and calls write_whole_output, which opens an output, writes slot.file and commits it. The frame runner always renders into a memfd and reads the result back into slot.file, so every numbered frame is held whole in memory before it reaches disk. The runner already asks plan.paths(index) for each job's paths, destination included. So I can have the runner open the frame's OutputFile under a temporary name in make_frame, let run_job write into that handle, and leave take with only the commit. That keeps naming in frame order without holding the bytes.

This needs a FramePlan option that run_animation sets for numbered output. It also needs an OutputFile inside each FrameSlot, which means the slots can no longer be a vector of copyable values. An abandon_output helper has to close the handle and unlink the temporary file. The destructor uses it too, and make_frame must call it before reusing a slot so that a frame that was never taken (after a stop or an error) leaves no stray temporary file. Tests should check that the final files appear in order and have the right contents, and that a stopped run leaves no temporary files behind.